Converting text to code page 932 currently swaps any character it cannot represent for "?" without saying so. Callers that must not lose data, such as ones writing names or labels, cannot tell that this happened. We need a strict conversion that reports failure on such characters, so the caller can fall back or show an error.

Utf16ToCp932 always produces output. Characters with no 932 mapping, like the emoji U+1F600, become "?", which the existing round-trip test asserts. That suits display text, but a caller that needs an exact round trip cannot tell a real "?" from a replacement. I plan to add a variant that returns a bool and writes into an out-parameter, and fails wherever the substituting form would replace. I am keeping a separate function rather than adding a flag to Utf16ToCp932, so that function's signature and its "?" behaviour stay as they are. The underlying converter's default-char or used-default reporting probably gives the detection. The exact form's declaration also has to be added to the header.

The tests should pin down several cases. Mapped text converts byte for byte: ASCII, a kanji, half-width katakana as a single byte, and a circled digit from the NEC extension rows. Empty input succeeds with empty output. Refusal covers the emoji (a surrogate pair), é after valid ASCII, a lone high surrogate, the euro sign, and U+00A5, which must not be silently folded to backslash. After a failure the converter must still be usable, so I check that a following good conversion works and that its output is correct.